The command line's create command only accepts BMP files as sources, so anyone holding PNG art has to convert it to BMP before building a BM. Create should also take PNG files, recognised by their content and not their name. Palette and 8-bit grey PNGs should work for an 8-bit BM, and any PNG should work for a 16-bit BM. PNG pixels that are less than half opaque should take the transparent colour. The help text and the refusal message should speak of source files rather than only BMPs. The window and the command line should share one export path for BMP and PNG, so the two cannot drift apart.

Today RunCreate loads every source into a vector of TBitmap. For each file it calls CheckBmpFile and then LoadSource, so anything that is not a BMP gets refused. Export already writes PNG, but it does that on its own. The command line has a local EFormat enum and its own LowerExtension helper, and TExportRun carries PngBytes and PngScratch buffers. It calls EncodePng and WriteFileAtomically per image itself and only hands BMP output to ExportDocument. That duplication is what I want to remove while I'm here.

On the export side, ExportDocument now takes an EExportFormat and does the PNG encoding and atomic writing itself. So I drop the local enum, the two buffers in TExportRun, the PngEncoder include and the local LowerExtension. LowerExtension now lives next to ExportDocument, together with ExportFormatFor for the window's file dialog. RunExport keeps its rules unchanged. An explicit --format bmp or png wins, and otherwise a single output whose extension is ".png" gives PNG, else BMP. The durability also stays Buffered, because exports can always be made again. The check that refuses PNG export of images with zero width or height stays in ExportOne before anything is written.

For create, I considered choosing the loader by file extension, since the help for export already reasons that way. But a source file is told apart by its signature instead: IsPngSource reads the first eight bytes. So a PNG renamed to .bmp still loads, and anything without the signature falls back to the BMP path and its existing refusals. CheckSourceFile and LoadSourceFile dispatch on that. LoadSourceFile fills a TPngSource, whose Bitmap is what CreateBM receives. So the loaded vector changes type, and the sources pointers come from source.Bitmap. For a BMP, ClearPixels is simply cleared.

Transparency is the subtle part. A PNG of a 16-bit BM keeps the pixels under half alpha as ClearPixels. Right after loading, PaintTransparent paints them with the --rgb colour, taking the low 8 bits of each component as the options comment promises. I call it inside the same try block, so a bad_alloc or other exception there turns into a refusal for that file and does not abort the whole run. For an 8-bit BM the PNG gives indices, and the transparent index is handled by the BM as before. ClearPixels should be empty there, so painting probably does nothing, but I should confirm that in the loader. All refusals are still gathered before writing anything.

The text has to follow. The command list and the create usage now say FILE... instead of FILE.bmp... The help explains which PNGs suit which mode and the half-opaque rule. --include-palette refers to "the first file", and kBMNotWritten says "a source file was refused". CheckSourceCount's message still says "BMP file"; that one is shared with the window, so I leave it for now.

Tests should cover several cases:
- A palette PNG and an 8-bit grey PNG build an 8-bit BM.
- An RGB PNG is refused for 8-bit with "PNG file is not 256 color!".
- An RGBA PNG in --16bit mode gets pixels with alpha below 128 replaced by the --rgb colour, while alpha 128 stays opaque.
- A PNG named .bmp is loaded as a PNG.
- A damaged PNG is reported and no BM is written.
- A mix of BMP and PNG sources keeps the given order.
- Export with --format png and with an -o ending in .png still produces the same files as before.